The time card total is reset at the start of each recalculation and copied whenever a total is duplicated. Neither behaviour is pinned down today. Reset should zero every counted value, the memo and the minutes for every work-time kind, but keep the pay period. Copy should carry over every field, including the late-arrival and early-leave day counts and the end date.

TTimeCardTotal holds a pay period (StartDate, EndDate), day counters such as WorkDays, LateComingDays and LeaveEarlyDays, AvgRegularMinutes, a Memo, and per-kind minutes reached through SetWorkMinutes and GetWorkMinutes for WorkTimeKindCount kinds. The intent is that Clear resets the accumulated figures while the period stays put, since the period says which range the total belongs to. Assign should be a full copy. Fields like LateComingDays and LeaveEarlyDays are easy to leave out of a hand-written Clear or Assign. I still need to check whether the current implementations cover them, and fix them in the same change if they don't.

The test fills every field with a distinct value, including a different minute count for each work-time kind (10 + k). That way a reset that skips one index shows up. After Assign it checks the holiday-midnight bucket, which the loop sets to 17, along with the late/early counters and EndDate. After Clear it checks that both dates survive, that WorkDays, LateComingDays and the memo are empty, and that every kind's minutes are zero across the whole range. Checking every kind guards against a loop bound that is off by one.